The scope headers sit in one flat directory, and generic pieces such as screen, numtext, format and the device transport are mixed in with model, trigger and instrument code. Reorganise them into subdirectories grouped by role, so that what the scope code depends on is easy to see.

The screen-drawing file for CProduct::Draw pulls almost everything from scope/: channel, cursor_meas, data_dso, horizontal, label_font, numtext and screen, plus model/gdiops. It also takes math_calculate, measure and product by quoted includes. Everything in that flat tree looks equally scope-specific, even though numtext and screen are generic. I am moving the headers by role. Generic formatting and screen code goes under common/format and common/screen. Core model types go under scope/model/core. Cursor and trigger pieces go under scope/model/trigger, gdiops under scope/model/gdiops, and product, measure and math_calculate under scope/instrument.

I could leave forwarding headers at the old paths, but that keeps the ambiguity alive. I would rather update every includer in one go: the product, measure, math and klx300 sources, the UI code, and the tests that include trace, cdc and device_threads. For this file nothing changes except the include paths, and I keep them sorted. A test is only a clean build of every target. Any path I miss shows up as a compile error, so no behaviour needs checking.